The grenade module's header exports a fuse-conversion helper (seconds to clamped milliseconds) whose only outside user is a unit test. That puts an internal detail in the public surface and duplicates generic clamping logic. The header should expose only builtin registration. The fuse behaviour scripts rely on must stay the same: truncation to whole milliseconds and clamping to the 32-bit range. It should be tested through the script builtin rather than through the helper.

Today `fuseMilliseconds` truncates `seconds * 1000` as a double, returns 0 for NaN, and clamps to `int32_t` max or min at or beyond the limits. It is declared in the grenade header, which pulls in `<cstdint>` just for it. `fuseArgument` calls it when the fuse argument is present and falls back to `kDefaultFuseMs` otherwise. The test `FusesClampToTheIntegerRange` calls the helper directly. That test is the reason it is public.

I'll fold the conversion into `fuseArgument` using the project's existing `clampToInt32` on the double product. I'll drop both the declaration and the definition, and the `<cstdint>` include along with them. I still need to confirm that `clampToInt32` truncates toward zero and maps NaN to 0, so that 2.0009 gives 2000, -0.5 gives -500, and the extremes saturate. Otherwise behaviour would shift quietly. The comment on `fuseArgument` will carry the contract the header comment used to state.

The test then goes through `magicgrenademanual`. A thrower launches a grenade with a fixed start and velocity for each case. I check that the newest grenade's `explodeTime` equals `levelTime` plus the expected milliseconds. I hold the expected value as `int64_t` so that adding `int32_t` max to `levelTime` in the expectation can't overflow. I stream the input seconds so a failing case is identifiable. The finite cases cover truncation, negatives, a large in-range value, and saturation at both ends. I leave the NaN and infinity cases out of this table, because passing them through a script `Value` into a real throw is less direct. The NaN contract then rests on the clamp helper, which I should check has coverage of its own.